While a display request is waiting for a click on the canvas (gcursor), any other client that asks to show or hide the display only gets a busy answer. The user may be unable to click, for example because the display is unmapped. Such a show or hide request should instead end the wait and then be carried out right after it, not turned away.

Right now `usable` in the anonymous namespace does all the work of reading a connection's request record. It checks that `c.shmid` is valid, uses `shmctl` to confirm the segment is at least `PR_RECORD_SIZE`, checks the client's queue when `c.pid` is set, then attaches the segment read-only, copies the record with `pr_copy_record`, and detaches. That read is only reachable from inside this file. The notify dispatcher now has to learn whether an incoming notify is a dop 5 or 6 before deciding to defer it rather than answer busy. So it has to read the notifying client's buffer the same way handling would, without handling it.

I will move the segment checks and the attach, copy and detach into an exported `prrequest_read_record(const PrConnection&, vxmsg&)` outside the namespace, declared in the header. `usable` will keep its pid and queue checks and then call the new function. The segment check now runs after the queue check instead of before, but it still runs on the same paths and returns the same results. A second copy of the shm logic in the dispatcher would drift, so sharing one function is better. The read must stay read-only and side-effect free, because the peek happens while another request is still being handled. Tests should pin down two things: a show or hide sent during a gcursor wait ends the wait and is then handled, and any other request still gets busy.